On Windows the Oracle client library is still looked up by bare name through the system search path. That path includes the current folder, so a stray oci.dll in the working folder could be loaded. The loader should try explicit absolute folders only, while keeping PATH's order.

Right now searchPlan adds one entry with an empty folder, labelled "the system's library search path". That means the library name is handed to the loader bare. On Windows, openLibrary calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and a bare name is resolved against the current folder among others. I want each plan entry to be a real folder. So on Windows I walk PATH myself with ';' as the separator and keep only the absolute folders. Other systems keep the empty entry. Because openLibrary then always receives a full path, I convert it to native separators. I also switch its flags to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so the library's own dependencies come from its folder and the default folders.

I put the PATH splitting in a small function, absoluteFolders(list, separator), and declare it next to searchPlan so it can be tested on any platform. It needs QStringList in the header, and the searchPlan comment needs updating. The edge cases are empty entries, relative entries like "." or "bin", padded whitespace and duplicates. The function skips empty parts, trims each entry, drops non-absolute ones and keeps the first occurrence. A test with a ':'-separated string holding all of those should yield exactly "/opt/ic" and "/usr/lib". An empty string should yield an empty list.